The chemical analysis window is fixed by its outer size, so how much room the controls get depends on the platform's frame and title bar, and content can end up cramped or clipped. The window should keep its designed inner area. The molecule picture should also draw at its designed size.

ChemAnalysis only knows its outer size, kWidth by kHeight. The other analysis windows are moving to a fixed client size through SetFixedClientTwips, and this one should follow. The form has no separate inner size recorded, so I derive it from the outer size. I subtract a 16 by 38 pixel allowance for frame and title bar, which is 240 by 570 twips at 15 twips per pixel. Deriving it, not hard-coding a new pair, keeps both numbers tied to kWidth and kHeight. I keep kWidth and kHeight in place, because other code probably still reads them. That needs a check. The ChemAnalysis view then has to call the client-size setter with the new values.

While I am here, the picture box Pic_Mol has a fixed twip size, 4215 by 4095. The model never gives pic_mol_ a box, so drawing has no target extent. I set pic_mol_.box in the constructor by converting those twips with PixelsOfTwips. That keeps the box in pixels, unlike the grid, which is sized in twips. A test should check that the window's client area equals the pixel conversion of the derived client size, and that pic_mol_.box equals PixelsOfTwips of 4215 and 4095.